Relocation copies now bypass the page cache, and the crash-injection wrapper's torn writes no longer land. A partial write that is not whole blocks fails, so tests meant to stop mid-write see nothing written. The torn part should still reach the eMMC device.

Today `watched` handles a write that would cross `byte_limit` on the eMMC block device by working out `part` = `byte_limit - written`. If `part` is positive it passes only that much to the real `pwrite`. It then sets `written` and calls `die`. Once `copy_range` turns on O_DIRECT for aligned copies, that partial transfer is almost never a multiple of the 4096-byte alignment. The kernel probably rejects it, so the torn bytes never reach the device. The crash then looks like a clean stop before the write, and the torn-write cases lose their meaning.

I could round `part` down to the alignment, but that changes where every unaligned torn point falls. Instead I read the descriptor's flags with `fcntl` and clear O_DIRECT just before the partial write, so it goes through the cache. The process dies right after, so nothing needs restoring. If `F_GETFL` fails, or O_DIRECT is not set, I leave the descriptor alone. This needs `<fcntl.h>`.

Bypassing the cache probably also changes how many writes some targets see, so crash-schedule counts such as the `kMisc` drop point need another look. A test should confirm that a torn point during a direct copy leaves exactly the limited bytes on the device.